The OPC DA broker carries the group interfaces across the process boundary. It cannot carry the asynchronous ones: IOPCAsyncIO2/IOPCAsyncIO3, and the OPC DA 1.0 IOPCAsyncIO with IDataObject advises. Clients that read, write or refresh asynchronously, or take data through an advise sink, get nothing from a brokered server. The broker should support these interfaces the same way it supports the synchronous ones.

Today the broker's internal header declares helpers for arrays and for CanCross, which refuses an interface that cannot cross. It registers three families: common, server and group. The group now offers IOPCAsyncIO3 and tear-offs for IOPCAsyncIO and IDataObject, so a fourth family is needed. I declare RegisterAsyncInterfaces and call it from RegisterOPCDABrokerInterfaces. The async methods are mostly handles, IDs and VARIANTs, which the existing helpers probably cover already.

The 1.0 path needs FORMATETC and STGMEDIUM on the wire. DVTARGETDEVICE is never used by this server, so I carry ptd as a flag only. The receiver then points at a device with no content, so the callee still sees that one was given and can refuse it. I do not marshal its bytes. For a medium, only TYMED_HGLOBAL and TYMED_NULL travel, as the block's bytes. Any other storage gets E_INVALIDARG. The receiver gets a fresh block it must GlobalFree, or E_OUTOFMEMORY. Tests should pin down a round trip of a FORMATETC with and without ptd, an HGLOBAL round trip with matching bytes, TYMED_NULL, and refusal of TYMED_ISTREAM.